Three things about port handling and searching need fixing. When the user switches to another port with F2, or picks a device that cannot be opened, the old port's traces stay on screen. They should be cleared at once, while the reference trace is kept. A failed open of a newly chosen device should be reported the same way as a failed open at start: the same caption, the program's own message, and the port's reason and diagnosis. Finally, F5 (search again) should not stop polling the scopes already found. They should keep updating while the search looks for new ones.

In the port-choice tests, the F5 case now waits for the session to reach `PollStep::SearchAnswer1`. That reflects how search again works today: it walks the addresses as a search of its own, and the scope that was already found gets no frames until the search finishes. Only its record survives. The poller is changing so that, after each cycle's redraw, one address the last search did not find is asked, lowest first, in a new `SearchAgainAnswer` step. The known scopes then keep being asked in every cycle. The test therefore has to stop waiting for a search step that search again no longer passes through. Instead, it should check that scope 1's frame count keeps rising while the search runs. I take a snapshot of `frames[1]` before pressing F5. When the search reports address 2, I require at least two more frames, and I put the actual difference in the failure message so a miss is readable. I keep the checks that slot 1 is still present and that both scopes are found.

The port tests also need to observe screen redraws, so `SessionWatch` gets a `ScreenChanged` override that counts them. That override only compiles if `SessionSubscriber` declares the hook, and it only counts anything if the session calls it when slots are cleared. Both of those still need a look on the session side.

For the F2 case, I add a check right after the new port is opened and before its search finds anything: slots 0 and 1 must already be empty. Stale traces from the first port should never sit on screen waiting for the second port's first frames.

The unopenable-device case needs the most care. First I wait until at least one frame from scope 0 has arrived. Only then do I copy slot 0 into `ReferenceSlot()` and save its bytes. If I copied earlier, the reference could be empty and the later comparison would prove nothing. I also take a snapshot of the screen-change count before asking for the port. After the failed open, the checks are:
- the link is closed and the session is stopped;
- every address's slot is empty;
- the reference bytes are unchanged;
- the screen-change count has gone up.

The error box must start with the caption "Error" followed by "Nelze otevřít komunikační zásuvku COM1 !". This is the same wording the start-up path uses, and the separate stop-button retry test already compares against the start-up box. The box must still contain the missing device's path, and the saved settings must still hold the earlier choice.

I'm not going to clear the reference along with the slots. It belongs to the user and is not tied to a port, and losing it on a typo in a device path would be hostile. I'm also not keeping the old traces until the new port answers. That would show one port's data under another port's name, which is exactly the confusion this work is meant to remove.

Elsewhere, adding a step shifts the poller's last valid tag, so the "past the last step" row in the unknown-step test moves from 13 to 14. Both the search that resets the machine and the no-scope wait must also clear the list of addresses still to be asked, so a full search never runs alongside a pending search again.